The fallback syscall numbers for the new mount and openat2 calls are defined in more than one place, and the copies have drifted. One has openat2 but no fspick, another has fspick but no openat2, and the comments disagree. I want one shared set of fallbacks that every source uses.

This file includes sys/syscall.h and then, if the C library's headers lack them, defines SYS_open_tree, SYS_move_mount, SYS_fsopen, SYS_fsconfig, SYS_fsmount, SYS_openat2 and SYS_mount_setattr by number. Another source holds a near-copy: it has SYS_fspick but no SYS_openat2, and a different comment. I'll move one complete set into the shared header, velkora.h. That set covers all eight calls and keeps the #ifndef guards, so a libc that already defines a number still wins. It also keeps the comment that these are the generic numbers, which alpha, mips and ia64 do not share. The header includes sys/syscall.h itself, so the guards see the libc values first.

Here I drop the local block and keep the sys/syscall.h include. I still need to check that this file includes velkora.h, probably through its own header chain, before it uses any of these SYS_ names. A build against an old libc should pin down that every one of the calls still resolves to its number.